The check-mail progress dialog builds its whole layout by hand: the bold "Accounts" section, the account list with its header setup, and the Stop and error buttons. Other progress windows need the same layout, so it should come from one shared place and look and behave identically everywhere.

Right now `TCheckMailDlg` creates its widgets in the constructor's initializer list. It then configures the tree by hand: three columns, no root decoration, no editing, no focus, a fixed 28-pixel check column, a 150-pixel description column and a fixed height. It also installs itself as an event filter on the list's viewport, which is why it overrides `eventFilter`. I am moving all of that into a shared progress-window builder that takes the section caption, the column labels, the check-column width and the window width. It hands back the section, the list and the buttons. The dialog keeps only what is its own: the `gbAccounts`, `lvAccounts` and `btnErrors` object names and the description column width. The builder probably sets `btnStop` and the Stop default itself.

Because the members are now assigned in the constructor body rather than initialised, I give each widget pointer a `nullptr` default so none is ever indeterminate. The dialog's `eventFilter` override goes away, on the assumption that the builder installs equivalent viewport handling. I still need to confirm that, along with where the progress label, bar and error memo now come from. Tests should pin down the object names, the column widths, the Stop button being the default, and that no visible accelerators clash.